When no configuration folder can be found for presets (HOME is not set), the preset store ends up with an empty folder, and every operation then works on bare file names. That means the working folder is used instead. Loading can pick up a stray p.json from wherever the program was started. Saving, renaming and deleting can write or remove files there. Listing scans it for presets. Instead, every preset operation should refuse with a clear message saying there is no configuration folder for presets, and listing should come back empty. No file in the working folder should ever be read, written or removed.

Today TPresetStore builds every path through FileOf, which joins FFolder with the name plus kExtension. When FFolder is empty, std::filesystem::path("") / "p.json" is just "p.json", a relative path that resolves against the current directory. PresetFolder probably returns an empty string when HOME is missing, though I still need to look at PresetFolderFor to confirm that. Exists, Load, Save, Rename and Delete all gate only on PresetNameProblem(name), so a valid name goes straight through to lstat, the load, the write or unlink in the working folder. List passes the empty folder to directory_iterator with an error_code. What that does with an empty path needs checking, and I would rather not rely on it.

The fix belongs in one place that every name-taking operation already passes through. I'll add a private member, Problem(name), that reports the missing folder first and otherwise falls back to PresetNameProblem. Then Exists, Load, Save, the loop over both names in Rename, and Delete call it in place of the free function. Because the folder check sits in that same gate, the error flows through the existing error string and return paths, so nothing else has to change shape. I prefer this to refusing an empty folder in the constructor or making FileOf throw. Callers already handle a named problem string, and the store can still be built and listed harmlessly. The message should say plainly that there is no configuration folder for presets and that HOME is not set.

List takes no name, so it needs its own early return of an empty TPresetList when FFolder is empty. Exists returns false in this case, which fits "no such preset". Rename checks both names before the from == to shortcut, so even a same-name rename now fails rather than reporting Done. The declaration also goes in the header's private section.

The test should change into a temporary directory and write a real p.json there. It then builds a store with an empty folder and checks several things. Load must fail with an error mentioning "no configuration folder". Save of q must return Failed. Delete of p must fail. List must be empty. After all that, p.json must still exist and q.json must not. Finally it restores the original working directory.